During a memory shortage the window's input queue can still need memory. Once it fills past its bound with releases, or takes a dialog's answer carrying a path, it can throw, and events already taken from the window are lost. Queuing should need no memory then.

Today queueWindowEvents reserves kMostWaitingEvents only when the first events arrive. That happens after pollEvents has already emptied the window, so a failing reserve drops them. The bound also does not cap the queue. Releases of held keys or buttons, and the window's own events, still go in past it, so pushing beyond that capacity reallocates. Each event is also copied in, and a weDialogResult's text copy allocates.

I'll split the reservation into readyInputQueue and call it before pollEvents, both in runLoopTurn and in the test's turn. If memory runs out there, nothing has been taken from the window yet. The room is the bound, plus a release for each press within it, plus a few of the window's own, so 2 * kMostWaitingEvents + 64. Events are then moved in by value. A test should ready the queue, fail all allocations, and queue 1024 presses, 200 releases and a dialog answer without throwing, checking the count and the path.